When the CP932 converter cannot be loaded, the editor still reads and writes files. It opens a page of replacement characters as if that were the file's text. On save it writes a row of question marks over the user's real file. Both should fail cleanly. An unreadable file should come back empty, and a save should stop and report the usual write error with a code, leaving the original untouched. A successful save should also not be lost to a crash that hits just after the file is replaced.

Right now ReadTextFile hands the file bytes straight to DecodeCp932, and WriteTextFile passes EncodeCp932's output to ReplaceFileContents. When the iconv handle is invalid, both conversions carry on and produce a result anyway. The decoder fills its output with U+FFFD, and the encoder writes '?' for every unit. A missing converter therefore looks like a real file on the way in, and on the way out it destroys the file. The converter module now offers TryDecodeCp932 and TryEncodeCp932, which return nothing in that case, so this file should use them instead of the plain wrappers.

On read, an empty optional maps to an empty QString. That is the same result the function already gives when it cannot open the file or the file is too large. On write, an empty optional must never reach ReplaceFileContents, so the target is never opened. I report errno if it is set, otherwise EIO, through the existing message box. That way the user sees the same "ファイル書込みエラー" text with a code. I keep the error message path rather than adding a new one.

Separately, the rename in ReplaceFileContents is not durable until the directory entry is flushed. After a successful rename I open the target's folder with O_DIRECTORY and fsync it. Any failure there is ignored, because it loses nothing that was there before and there is nothing useful to report. Tests should cover three things. With no converter, a read returns empty. With no converter, a write leaves the existing file byte-for-byte unchanged and shows an error. With a working converter, a normal round trip still matches.